The scan classes are tied to the concrete on-screen display class. They include its header and hold a pointer to it, so scan code cannot be built or tested without the display layer. Scans should depend only on a narrow model-level display interface, and document serialization should keep working.

Right now CScan includes "displays/Display.h", holds a CDisplay* in m_pDisplay, and its constructor takes a CDisplay*. Serialize also reads that field with RUNTIME_CLASS(CDisplay). Every derived scan follows the same pattern: channel, spectrum, histogram, leak, table and P-vs-T scans each pass a CDisplay* down to CScan. CLibrary holds a CDisplay* too. So the whole scans layer depends on the view layer. I want it to depend on a model-side abstraction instead, CDisplaySink in "model/DisplaySink.h". I'm also moving the AnalogData, LeakData and Table includes under model/. Include order gets re-sorted as a side effect.

Changing only the header forward declaration would not be enough, because the fields.Read call names a runtime class. CDisplaySink probably needs to be a serializable CObject base that the concrete display derives from. Otherwise the kind check on existing documents fails. A test should load a document saved before this change and confirm m_pDisplay resolves to the display object. It should also check that derived scans still forward the display through their constructors.